Judging a freshly downloaded picture reopens the unfinished file by its path, even though the download already holds that file open. The judge should read the bytes through the file the download already has, cutting repeated file-system work during a run.

Today `UnfinishedFile::Create` opens the file exclusively and write-only, and nothing outside the class can get at its descriptor. So when `FetchPicture` hands the file to `JudgePicture`, the judge only gets a path from `DecodeFileName(file.path())` and probably has to open it again itself. I am trimming this kind of repeated file-system work elsewhere too: `CreateTaskFolder` will `stat` before `mkdir`, because creating takes the parent folder's lock even when the folder exists. A second open of a file we already hold is the same sort of needless cost.

I will have `Create` open the file for reading and writing. A new accessor, `readFd()`, will return that descriptor, or -1 before `Create`. `JudgePicture` will take it as an extra argument. This beats a separate read-only open inside the class, which would be the same extra open moved somewhere else. It returns `lockFd_`, so I still need to check how that member is set in the source file. The write offset sits at the end after `Write`, so the judge must read from offset zero, either by seeking or with positioned reads. The descriptor should stay usable after `Promote` renames the file. A test should confirm three things: the judge sees exactly the written bytes through `readFd()`, the value is -1 before `Create`, and promotion still works after judging.